When a built-in constructor such as `new String(o)` calls back into script and that script throws, and the throw is caught by a surrounding try/catch, the VM's call-depth counter is never brought back down. Each caught throw leaks one level. After enough of them, ordinary calls fail with "recursion too deep" even though there is no recursion at all. A caught throw should leave the call depth exactly as it was before, however many times it happens.

In `Vm::construct`, the native branch checks `depth` against `limits_.callDepth`, increments it, calls `f->native`, and decrements it only on the normal return path. If the native function ends in a C++ exception, the decrement never runs. That happens when `String` converts its argument through a script `toString` that throws, and the script's throw unwinds through the native frame. `Vm::call` already guards its decrement with a local `Leave` struct whose destructor restores the depth. The construct path does not. So every caught throw there leaks one level, and after `limits_.callDepth` leaks even a trivial call aborts.

I could copy a second `Leave` into `construct`. Instead I'll pull the check and the increment into a small scoped `CallLevel` type, used by both `call` and `construct`, so that the limit check, the increment and the restore stay together and cannot drift apart again. I'll make it non-copyable. It must throw `ScriptAbort` before it increments, so a rejected entry never decrements. The message stays "recursion too deep". The test should define `t` to throw "boom", set `o.toString = t`, and run `try { new String(o) } catch (e) {}` 300 times. Then it calls a fresh function `r` that traces "reached", and only that trace should appear. I'm assuming 300 is above the configured depth limit used in tests. That still needs a check.